The group gradient sums the sources the register loops leave over (a bias block's single source, or the last source of an odd width) in scalar code. It is slow for wide layers. These cells should go through vector registers too, with results still matching the plain row-by-row loops bit for bit.

The remainder path, GradientGroupRest, walks each leftover source with kRestTargets = 8 scalar sums at a time and then single targets. I plan to put the targets in the lanes instead: one register holds kLanes targets' cells for one source. The deltas are stored neuron-major, so I load a kLanes × kLanes square, one target per register, and transpose it in registers so each register holds one row. I run two registers of targets while they fit, then one, then a row at a time. The targets left over, fewer than a register, stay in a scalar per-cell loop. Each cell still adds its rows in ascending order, as the product plus the running sum, so the result should match exactly. Cells that are masked or not trainable keep their value.

The test's current nTo set, {0, 1, 3, 8, 9, 17}, misses some of the new boundaries. 4 is one whole register on AVX2 and two registers on SSE2. 13 with AVX2 runs two registers, then one, then a single scalar target. I add both values and describe the remainders in the comment. The rows list already covers full squares plus leftover rows.